The translated-names import writes a tab-separated log and a status line. These include text that comes straight from the user's files: item names, raw lines that have no tab, and file paths. If a name or path contains a tab, a line feed, another control character, or a Unicode line or paragraph separator, that character goes into the log as it is. This breaks the log's columns or splits one entry across several lines, and the status line gets garbled the same way. Such characters should appear escaped and visible, so that each log entry stays on one line with its columns intact.

In this file every log line is built with QStringLiteral and arg. Each one inserts user-supplied text unchanged: notFoundLine, existsLine and storeFailedLine insert the item name, noTabLine inserts the whole offending line, and tooLargeLine inserts the path. The status text in ImportTextFiles inserts run.lastName the same way. The log format is "text, tab, Error, tab, message, CRLF", so a stray tab shifts every column after it and a stray newline breaks the entry apart. The noTabLine case stands out, because a line rejected for lacking a tab is exactly the kind of input that may hold other odd characters.

The shared import code gains ImportLogText, which returns the text unchanged unless it contains a control character or a line or paragraph separator. When it does, it escapes those characters as \t, \n, \r, \xNN or \uNNNN. The picture and media import already route titles through it. I'll call that same helper from this file rather than build a second escaper here, so that both kinds of import show odd names identically. That means including admin/ImportFramework.h. Only the interpolated user text gets wrapped. The noun, the id and the error code are mine, and they stay as they are. So do the literal tab separators in the format strings, which are the columns I am trying to protect.

Since the escaping only touches what is displayed, it does not change how names are looked up or stored. In the common case of ordinary text, the log comes out exactly as before. A test should feed a names file containing a tab-free line with a control character in it, plus a name holding \u2028. It should check that each log entry stays one line with escaped text and the "Error" column still second, and that ordinary names produce the same log as today.